The adapter benchmark only measures the pump over the Unix packet-socket simulated bus. It says nothing about the TCP transport, which is what most remote setups use. The reader thread also yields in a tight loop when the queue is empty, so it burns a core and inflates the pump numbers in a way discovery never would. I want the benchmark to report the pump over both transports. The reader should consume frames the way discovery really does. The drain measurement should stay lossless and in order even when bytes arrive late, as they can over TCP.

BenchPump today always creates a Unix listener under a temporary directory and points ZTK_SIMBUS_CANDLE at it. It runs the pump with an OrderedReader and then hands the same bus to BenchDrain. main calls it once. To cover TCP, I give BenchPump a boolean selecting the transport. When it is set, I listen with BusListener::ListenTcp(0) so the system picks a free port. The rest of the setup reads listener->Address(), so the environment variable works unchanged. The report label names the transport so the two runs can be told apart. main runs the packet-socket case and then the TCP case, combined with &&, so a loss on the first run skips the second. That is acceptable for a pass/fail exit code.

The OrderedReader currently calls yield whenever TakeReceivedFrame comes back empty. That is a spinning consumer competing with the pump and the feeder for CPU, and it is not what discovery does. Discovery sleeps for 100 ms when the queue is empty, so the reader should do the same. Then the pump numbers reflect the queue filling up between wakeups, which is the realistic load. I update the struct's comment to match. Its old wording about counting "or stops counting at the first frame out of order" also reads awkwardly. WaitFor spins with yield as well. I switch it to a 1 ms sleep so the main thread stops eating a core while waiting. That granularity is fine for a wall-clock measurement over many frames.

The real correctness issue is in BenchDrain. It sends a batch, calls DrainAdapter once, takes every frame off the queue, and then fails if drained is not a multiple of kFill. That works on a packet socket, where SendBatch's datagrams are already sitting in the socket when it returns. On TCP, bytes can still be in flight after SendBatch, so one drain may pick up only part of the batch, and the run would be reported as lost frames. So I loop: the batch's target is drained plus kFill, and I keep draining and taking frames until drained reaches it. The old modulo check then becomes redundant.

The loop needs a bound, or a real loss would hang the benchmark. I give each batch one second from the start of its loop and return false if the deadline passes. Only the time spent inside DrainAdapter is added to draining, as before. Repeated empty drains while waiting for TCP bytes do add some cost, but they are real drain work, and I'd rather count them than hide them. The sequence check stays per frame against drained, so ordering across partial drains is still verified.

I indent the drain report label slightly so it reads as a sub-result of the pump run that precedes it. This matters now that it prints twice.

A test for this should pin a few things down. Both transports deliver every frame in order through the pump. BenchDrain tolerates a batch split across several drains. A batch that never completes fails within roughly the one-second bound instead of hanging. I still need to check how the harness runs under sanitizers, where the reader's 100 ms sleeps could lengthen the run.